A client of the desktop daemon has no way to learn that what the screen shows has changed. Today it has to poll with show or wait on a specific condition. I want a connection to be able to ask once to be told of changes. From then on, the daemon should send a "screenChanged" event on that connection whenever the visible screen really changes because of requests or connections ending. It should send at most one event per batch of requests read, and nothing when the change is not visible, for example new preferred languages or a click on empty space. Tools that mirror or follow the screen need this.

Right now, after the daemon reads requests from a connection, or when a connection closes (from the connection's own close callback or on a failed read), it calls checkWaits. That call answers any Wait whose condition now holds, and that is the only reaction to a state change. Nothing pushes news to clients, so a client that wants to follow the screen has to keep asking. The natural place to hook in is exactly those checkWaits call sites, because they already mark "the state may have moved". I'll replace them with a single settle() that runs checkWaits and then a new tellWatchers. That keeps the call sites uniform and puts the post-batch work in one place.

To know whether the screen changed, I'll compare desktop_.scene() against a remembered ScreenScene, watchedScene_. This only works if ScreenScene has equality, which still needs a look. I could instead notify after every mutating request, but that would fire on SetLanguages or on a ClickAt that hit nothing, and those should stay quiet. Comparing scenes ties the event to what is actually drawn. Because settle runs once per read, several requests arriving together produce at most one event, which matches the contract the Watch request documents.

Edge cases. When the first watcher registers, I snapshot the scene then, so it doesn't get a spurious event for changes made before it watched. When there are no watchers, tellWatchers returns early and skips building a scene. A watcher that closes must be dropped from watchers_ in close(). I'll still look each number up in connections_ before sending, in case it is stale. The Watch request is served alongside Wait and Shutdown in serve(), replies with success, and adds connection.number to a std::set.

The header needs the set, the snapshot member and the new declarations. The request variant needs control::Watch. A test should use two connections: one watching, one acting. It should check that the watcher hears nothing after SetLanguages and after a refused ClickAt, hears exactly one "screenChanged" after Focus, and hears one again after the screens are reset.